A quick search over a whole instrument list calls isInByPy once per name with the same filter. Each call compiles the filter again, and the text has to be a QString even when the name already sits inside a larger buffer. We want one filter matched against many texts, read in place without copies, giving exactly the answers isInByPy gives today.

Today isInByPy(text, filter) takes two QStrings. On every call it sizes the filter, counts its characters when it is longer than kWordBits units and, for a short filter, builds the match program and masks before scanning. For a search that tests one typed filter against thousands of names, that per-call compile repeats the same work every time. It also makes each name go through a QString. I'll split the function in two. A buffer overload takes a const ushort* and a UTF-16 unit count, and it must never read past textSize, since the text may lie inside a bigger buffer with no NUL after it. The QString form just forwards to it.

On top of that, a compiled filter object does the short-filter compile once in its constructor. It keeps the masks inside a private Compiled struct held by unique_ptr, so the header exposes nothing about the program. It is immutable and has no copying, so threads can call matches() at the same time. A long filter keeps only its text and goes through the buffer overload. The object keeps the filter's character count, so a text with fewer units is refused at once, even for long filters. An empty filter matches everything.

The tests should check, for every existing case, that the buffer overload and the compiled filter agree with isInByPy. The text should be followed in the same buffer by the filter itself, so any read past the end would wrongly find a match.